The product-list benchmark builds its own grid layout for the product table. It deletes whatever the new database holds for that table and writes back the shipped rows plus twenty memo columns and five linked-property columns. The master-data test fixture is also moving off hand-built layouts. The benchmark should measure the product list against the layout a freshly created database ships. That keeps its timings true to what users get and leaves one source for that layout.

Right now Catalogue creates bench.db with CreateDatabase and opens a transaction. It then clears the picxGridsetting rows for ftablename 'cqproduct' and reinserts them through a local gridRow lambda. Each shipped row from ShippedGridRowsMasterData is written with its width, FCOLID and falign. FMemo1–20 go in at index 21+i, width 0 and align -1, and FLinkProperty1–5 at 41+i, also width 0 and align -1. This imitates an upgraded database. The master-data test fixture does much the same in insertProductLayout, and I am dropping that in favour of whatever CreateDatabase writes. Keeping a second hand-built copy here would let the benchmark drift from both the fixture and what a new install shows.

The simplest fix is to delete the block and leave a one-line comment saying the product list keeps the layout a new database ships. Once nothing here uses ShippedGridLayouts.h, I drop that include too. I still need to check what CreateDatabase writes for cqproduct, probably the shipped rows and maybe the memo and linked-property ones. If those columns are missing or have non-zero widths, the grid will show a different set of columns and the numbers will shift. That shift is acceptable, because the point is to measure the shipped layout. The cqproductclass seeding right after, with categories 1 and 2, stays as it is. I should run the benchmark to confirm it still opens the browser and loads the catalogue with only the default layout rows.